The end-to-end JACK test server runs with a fixed 256-frame period and no realtime scheduling. On a busy machine a client can miss its cycle, so MIDI is dropped and tests become flaky. The benchmark also reports server latency as the program's own cost. Tests need reliable delivery, and timing runs need a shorter period.

Right now JackFixture's constructor takes no arguments. StartServer launches jackd with --no-realtime on the dummy driver at 48000 Hz with a hard-coded "-p 256". A MIDI event can wait up to one period in the server. For the OnJack benchmark that wait gets counted as the program's cost, which is misleading. I'll let callers pick the period through an explicit constructor parameter that defaults to 256. Existing callers then keep today's behaviour, and OnJack can ask for 32. I store the value as a string in m_periodFrames because the argument vector is made of strings, so it is converted once in the initializer. I'll also update the header comment to say that an event waits up to one period at 48 kHz.

The period is not the only problem. Without realtime scheduling, a client that misses its cycle loses that cycle's MIDI. I'll start jackd with --sync and --timeout 5000 so the server waits for late clients instead of dropping their events. Whether short periods like 32 behave well on loaded machines still needs a look.